The select-list grid has to accept standard SQL functions whose names are keywords, such as upper, coalesce and char_length, when they are typed into criteria or expression cells. They should read and print in their own capitalized form and end up in the generated WHERE clause without errors. The grid is where users build conditions, so these common functions have to work there just as they do in loaded SQL.

I am giving the grid its own test for keyword-named standard functions. The parser tests already pin down how these functions read and print, for example Upper, Coalesce, Char_Length, Trim and Extract. The select-list tests cover loading them and calling SetCondition and AddExpression directly. What is still unchecked is the path through the grid, where text is typed into a cell and the editor writes it back. A function name that is also a keyword could be rejected there, or left in lower case. The test should cover criteria on an existing row, an expression typed into the empty row, and criteria on that new row.

The test has to fix four things. First, the cell text after typing, where "= upper(:p)" becomes "= Upper(:p)". Second, the expression cell reads back as "Coalesce(a.id, 0)". Third, a function on the right of a comparison, char_length, prints as Char_Length. Fourth, the full SQL joins both conditions with And in row order. A parameter inside a function, :p, also has to survive. Finally, errors must stay empty, because a parse that fails quietly would otherwise go unnoticed. Whether the grid code itself needs changes probably depends on how it hands cell text to the parser, and that still needs a look.